kelvane spots a document folder given in place of the directory that holds it only by the last word of the name as typed. So "." run from inside document, a link to it under another name, or a trailing "/." all pass unnoticed. Every job then goes unseen, and the next proper start removes them. A plain file given as the directory is not refused either. kelvane should see through such names, refuse a file, and keep the guest directory to itself for the run. When no document folder turned up all run, it should say so again at the end, where the emulator's output cannot bury it.

Today say_if_a_document_folder works on the text of the argument only. It copies the name, strips trailing slashes, takes what follows the last slash and compares it with "document" through same_dos_name. If that matches and count_document_folders() found none inside, it builds the parent by cutting the text at that slash and suggests it. The check never looks at the file system, so any name that reaches the document folder some other way slips through. That includes ".", "..", "x/document/." and a symlink. A path that is a regular file is not questioned at all.

I want to resolve the name with realpath and stat the result. A name that cannot be resolved keeps today's outcome: the function returns false, and the messages at start and end already say that no document folder is there. A resolved path that is not a directory gets its own "Not a directory" message and a true return, so main ends with 1. Otherwise the last component of the real path is compared. realpath gives an absolute path, so strrchr always finds a slash. For "/" the component is empty and does not match. For the suggestion, I keep ".." when the user typed "." because it reads better than a long absolute path. In every other case I quote the real parent. Normalising the text by hand is not an option, because it cannot know the working directory or follow links.

In main I also call hold_guest_directory from turn.hpp right after the document-folder check, and end with 1 if it fails. The descriptor it returns has to survive into the emulator, since dosemu is what actually uses the directory. That descriptor is probably close-on-exec, so take_over_streams now takes it. It builds an extra spawn action set that dup2s the descriptor onto itself, which clears close-on-exec in the child alone on glibc 2.29 and later. streams_for hands that set only to the keeps_streams command, the emulator, and only once streams are taken and the lock is not -1. Other commands still get the /dev/null sets and never see the lock. I still need to check what hold_guest_directory returns when it holds nothing, and whether -1 is what it gives then.

The emulator's output tends to push the start-up warning about a missing document folder off the screen. So after print_watch_last_look and end_if_asked, I repeat it. The condition is that the command started, guest_print_file.folder_seen stayed false and the directory was not unlisted. The unlisted case probably has its own message, which I should confirm.

Tests should pin down several cases. "." from inside document, and a link to document under another name, both end with 1; "." gets ".." as the suggestion and the link gets the real parent. A regular file gets "Not a directory". A missing name still starts. A folder named document that holds a document folder passes. A second start on the same directory is refused. Only the emulator child holds the lock descriptor. The closing message appears only when no folder was ever seen.